Labels in the setup window are sized for their designed 96-DPI rectangles. Their text is not measured. At some DPIs and fonts, and after a label's text changes at run time, the words no longer fit, so lines are cut off or overlap the controls below. Each label should always show its whole text. Controls under a label that needs more room should move down and keep their spacing. When the content then overflows the pages, the window should grow taller and not crop anything.

Today Layout::Apply does two things for each placed control. It sends WM_SETFONT with the font for the DPI, and it defers a move to the designed rectangle scaled by Scale, all in one DeferWindowPos batch. Nothing looks at the text. A label's height is whatever the 96-DPI design gave it, and a longer wrapped text in a larger font simply clips. There is also no way to redo positions without resending fonts, which a text change at run time would need.

I want each placed control to say how it fits. Most stay fixed. Labels measure their text. One panel stretches to take the window's extra height, and a bottom bar follows the bottom edge. Add records a Fit and the control's parent. Apply sets the fonts, then calls a separate Place, which the dialog can also call after it changes a text. Measuring has to match how a static control draws SS_LEFT text: DrawTextW with DT_CALCRECT, word break, expanded tabs, and DT_NOPREFIX when the style has SS_NOPREFIX. Otherwise the measured size and the drawn text disagree.

Labels only grow, never shrink, so text that already fits keeps the design. Growth moves down only the siblings on the same parent whose top is at or below the label's bottom. When moved or grown content plus a small bottom margin passes the height of a kStretch parent, ExtraHeight holds the shortfall. The window owner has to enlarge the window by that amount, which probably means a FitWindow step in the dialog, and the bottom panel moves down by the same amount. Tests should check several things: a long label grows and its lower sibling keeps its gap, a short label is unchanged, controls on another parent stay put, and ExtraHeight is zero when nothing overflows.